The stream test that checks every encoding delivers the source within its quantisation can fail even when the host behaves correctly. The interval check compares the exact double sample, but the host rounds each sample to float before quantising. A sample a hair above a code edge is then wrongly judged out of range. The check should match what is actually sent, and the test should cover more blocks.

Today `SourceInterval::contains` tests the raw double against `low` and `high`. The host converts each sample to float first, and only then quantises. So a double just above an edge such as 32400.5/32768 can round to exactly the edge as a float. Ties go to even, so the host sends 32400, yet `sourceInterval(15, 32400/32768)` rejects the original sample. I could widen each interval by half a float step. Casting the sample to float inside `contains` is better, because it mirrors the host's rounding exactly and keeps the edges as they are. I clamp to ±2 first so that a huge or infinite double never reaches an out-of-range float conversion. The saturated intervals have infinite ends, so clamped values still land in them. This needs `<algorithm>`, and the struct's comment should explain why the sample is judged as a float.

The decoder test should pin down this case. It takes `nextafter` above the edge and asserts that it rounds to the same float as the edge. It then checks that `linear16` gives 32400 and that the interval contains the sample. It also checks that 32400.51/32768 is still rejected. In the HID test I raise the wait and minimum from 10 to 30 blocks to exercise more samples. I also make the rendered-size check an ASSERT, so that a mismatch stops the test before the inner loop reads past the rendered block.